Writing a large text to a file with File.Write uses several times the text's size in memory. The data parameter is copied, then split into a list of lines and joined back with the chosen line ending, and the whole result goes to the stream in one call. A big text can run the host out of memory, or get close to it. File.Write should take memory that does not grow with the text. The written bytes must stay exactly as they are today for every line ending, character set and byte-order-mark choice, including every CR LF pair in a long text.

Today File_WriteImp copies the Data parameter into WriteRequest::data through fileParamText. writeContent then calls withLineEndings. For any ending other than None, that splits the text into a ucstringlist and joins it again with stringlistJoinWithLineEnding. It then hands the joined string to a single writeLine. Each step holds a full copy of the text at once: the parameter, the copy, the line list and the joined string. The stream's own conversion of that one huge line to the target encoding comes on top. That is where the memory goes.

I want two things. The first is to stop copying the parameter. When Data is a string variable, I can look it up with variableWithName and point at its stringValue(). The params array is a const reference that outlives the call, so the pointer stays valid. Any other type still goes through fileParamText into a local string, and the request points at that. The second is to stop building the joined text. I will walk the original text and gather pieces into one reused buffer. Each CR, LF or CR LF becomes the chosen ending on the way. A piece goes to writeLine with StringLineEndingTypeNone once it reaches a fixed size or the text ends. I size the pieces as a whole number of the host's 506-unit slices, so the host side also handles bounded amounts.

I could keep withLineEndings and only cut its result into pieces. That would still hold the full joined copy, so it fixes little. Only CR, LF and CRLF have a known ending text, so those can be converted on the fly. With None, the text passes through untouched and is only cut. Any other ending value keeps the old split-and-join path, now also written out in pieces, so its behaviour does not change. This path probably never runs.

The edge cases are mostly about the cut points. A CR found before the limit must swallow a following LF even when that LF lies past the limit. So the lookahead checks against the text's size, not the limit. A pair straddling a cut must never become two endings. The buffer reserves two characters beyond the piece size, so an ending appended at the limit does not make it reallocate. A lone CR or LF still counts as one break. Nothing is added after the last line, which should match the split-and-join result; I need to check this against the current output for text that ends in a break. The loop checks errorString() before each piece, so a failed write stops at once and the existing error message is returned. Empty data still returns before the mark is written.

Other parts of the host side also need a look. The UTF-16 conversion and the binary-data additions grow buffers while they fill them, and their peak memory matters as much as mine.

A test should place a CR LF at and around each possible cut. Lines of 506·128−1 plus 0, 1 or 2 characters do this. The test then checks that each break turns into exactly one ending and that no characters are lost or doubled. It should run in a single-byte host encoding and in UTF-8, comparing exact bytes in one case and the exact length in the other. The existing line-ending tests must keep passing unchanged.